In the Archive Extraction dialog, the tree rows show no pictures. Generators, information lines, folders, memory kinds and unknown firmware all look the same. The checkboxes and the extraction record also drift apart. A click anywhere on a row's text toggles it. A double click, which is meant to pick a folder or switch "Format Memory" to "All Format Memory", toggles the box too. Space flips the box without updating the record. Each row should show the picture for its kind. Only a click on the box itself or Space should change a choice, and the box must always match what will be extracted. A locked generator must never appear chosen.

Today each row gets its picture kind stored under kExtractPictureRole in AddRow, but no icon is set from it, so the tree shows only text. Choosing is wired to QTreeWidget::itemClicked, which calls OnClick. For a generator root, OnClick computes `selected = !selected && !locked`, writes the check state back and calls UpdateArchive. Memory rows are handled in a similar way further down. Because itemClicked fires for any click on the row, clicking the text toggles a choice. A double click sends clicks before itemDoubleClicked, so picking a folder or switching Format Memory to All Format Memory also disturbs the box.

The Space key goes the other way. The rows are user-checkable, so Qt flips the check state by itself and OnClick never runs. The box changes but the ExtractItem field does not, so the dialog can show a memory kind as chosen while the archive leaves it out, or the reverse. A locked GPIB or PCI root is still checkable, so Space can tick it even though the record refuses it.

The cleanest cure is to make the check state the single input. I will listen to itemChanged and copy the row's check state into the record in a handler such as OnCheckChanged. Qt already limits check toggling to a click on the indicator or Space. A click on the text then only selects the row, and a double click stays free for folders and Format Memory. Two other options are to keep itemClicked and hit-test the indicator rectangle, or to catch key presses myself. Both repeat work Qt already does, and both still leave Space or the mouse as a second path that can drift.

Several edge cases follow from this. itemChanged also fires for text, font and icon changes. AddGenerator builds rows and sets their initial check states, so I will block the tree's signals while it runs, and the defaults will not be read back as user choices. The handler has to ignore rows that are not checkable, rows with no ExtractItem, and any change that arrives while m_operating is set. A locked generator loses ItemIsUserCheckable, so neither a click nor Space can tick it. The Archive button must follow the root's selected state through UpdateArchive. For icons, AddRow sets the icon from ArchiveImageList using the same picture index, and FitColumnToText keeps the column wide enough for icon plus text.

The first test adds COM, ISA, PCI and GPIB generators. It checks that every kind of row has a non-null icon whose 16×16 image equals the list entry: com or card generator, information, folder, each of the nine memory kinds, and the unknown ISA firmware line. The second test is table-driven. It covers a click on the box, a click on the text, a double click on the text, and Space, on memory rows, on a free generator and on a locked one. For each case it asserts that the field flips exactly when expected, that the box equals the record afterwards, and that the Archive button is enabled only for a selected, unlocked generator. The dialog has to be shown and exposed so the real mouse and key paths run. The click and cell helpers probably come from the main-window fixture.

An end-to-end simulator test should also drive the real input path. It should double click Format Memory, press Space on Image Memory and click the generator's box, then confirm that Archive brings exactly those files.